The image-layer benchmark reaches into the map control's internals. It subclasses the control to call the protected image-layer routine and to poke the view's top-left pixel directly. So it measures one internal step rather than what a user actually waits for when panning. Its memcpy "floor" also copies 32-bit pixels, while the control's window surface is 15-bit. The benchmark should time a real paint of a 1920 x 1080 control showing only the map image, using the control's public interface, and compare it against a one-frame copy of the surface format actually in use.

Today the benchmark defines a `BenchMap` subclass of `TGeoMap`. The subclass re-exports `DrawMapImageLayer` and adds a setter that writes `FView.FTopLeft` directly. `BM_ImageLayer` sizes `AuxBmp` by hand to the frame, sets the magnification and calls `DrawMapImageLayer(kFrameW, kFrameH)` once to warm the cache. Each iteration then moves the top-left pixel and calls the layer routine again. The loading benchmark and the file-writing helper use the same subclass, although they need nothing from it.

That setup has two weaknesses. It ties the benchmark to protected members and field layout, and the unit tests are dropping the same kind of access in favour of observing what the control shows on its surface. More importantly, a pan by a user does not call the image layer in isolation. It goes through the control's own paint, with its sizing, frame handling and final copy to the window surface. The number we report should be that paint, or it says little about how responsive the control feels.

So I will drop `BenchMap` and use a plain `TGeoMap(nullptr)` everywhere. In `BM_ImageLayer` I suppress painting while configuring, so that setting bounds, loading the JPEG and choosing the magnification don't each trigger a paint that pollutes setup. I set the bounds to the frame size. That should take over from the manual `AuxBmp->SetSize`, which I expect the control handles itself when resized; I still need to check that. I set the frame style to `fsNone` so no border is drawn. Re-enabling paint afterwards is what builds the cache, replacing the explicit warm-up call. In the loop, `SetTopLeft` with the same `step % 64`, `step % 48` offsets should cause a full repaint each time, because the view moved. This matches how the companion paint-with-graticule benchmark is meant to drive the control. I considered keeping a protected hook just for benchmarking, but that preserves exactly the coupling I want gone.

The header comment must now say what is measured: a paint showing nothing but the map image, with no grid and no frame. The frame is excluded explicitly. For the grid I am relying on the control's default graticule setting being off, which I should confirm; the graticule benchmark turns it on deliberately. The cached-versus-stretched label and the argument ranges stay as they are. The magnification threshold in the label is unchanged. One thing to keep in mind is that `SetTopLeft` might be a no-op if the position does not change. With the modulo stepping, consecutive iterations always differ, so that is acceptable.

The memcpy floor should match the surface the paint ends in. That surface is 15-bit, so one frame is `kFrameW * kFrameH` 16-bit values, not 32-bit ones. I switch the vectors, fill value and copy size to `uint16_t` and add a comment naming it as the window-surface floor. That keeps the comparison honest: the paint can't go faster than one frame copy of that size.

There isn't much to pin down with a test, since this is a benchmark. It must compile against only public members of `TGeoMap`, and run at every magnification without hitting the protected routine. Recent fixes elsewhere help here: the coverage check now rejects huge magnifications where the stretched source rectangle rounds to nothing, and the graticule curve stepping is now capped. Correctness of the cache itself is covered by the unit tests that read `Surface()` pixels.